The built-in message table test copies the full English text of about twenty catalog entries, some of them several lines long, so any rewording in the message data breaks it even when every key still points at the right message. It is also long and hard to scan. The test should keep proving that each sampled key in the kvlmsg and kffdcmsg catalogs lands on the right message or filler and that the entry counts are unchanged. It should stop restating wording that is better checked against the message data itself.

Today BuiltInTables holds a list of catalog, key and full expected text, and compares each with EXPECT_STREQ against kvlMsgTableText. Most of the strings are complete catalog messages: KVL0052E about the stray backslash, KVLFF0014W and KVLFF0060W about FFDC disk space, and others. Next to them are a few "unusedNNN" fillers, the catalog-name entries at key 0, and the empty kffdcmsg entry at key 30, which is left out on purpose and not counted as a filler. After the loop the test checks that kvlmsg has 133 entries.

The trouble is that the test really guards the key-to-message mapping and the filler layout. The long literals make it guard the prose too. A typo fix in a message, such as "maxiumum" in KVLFF0014W, forces an edit here for no reason. The wording belongs to the message data, and I expect the generated tables' own test to compare it against data/messages, though I still need to check that this holds. I will write that split down in a comment above the test so it is clear which test covers what.

So each case keeps a shorter string, the start of the text. For real messages the start is the message id followed by its space, for example "KVLLG01E " or "KVLFF0020W ". The trailing space makes sure the whole id matches and not just the beginning of a longer one. That still catches a key that has shifted. Key 76 leading to KVLFF0020W is exactly the kind of irregular mapping that has to stay fixed. The two description entries, 131 and 140, have no id, so their starts are their first words, "Formats all message data" and "Copies local files". The key-0 entries are the catalog names, so a prefix check against "kvlmsg" or "kffdcmsg" works for them as well.

Fillers and the empty entry need an exact match. With a prefix check, "unused000" would also pass for "unused0001", and an empty expectation would pass for any text at all. The loop therefore treats a case as whole when its start is empty or begins with "unused", and then compares for equality. Every other case gets a prefix comparison through rfind at position 0. I am not adding a separate field to mark which cases need an exact match, because the classification follows from the string itself and keeps the table to three columns. I turn the returned pointer into a std::string, so the function must still return a non-null string for every key listed, including the empty key 30. I should confirm that before relying on it, since EXPECT_STREQ was forgiving about this and the new comparison is not. The failure output gains the actual text, which makes a shifted key easy to diagnose.

With the long strings gone, the cases fit on a few lines. I pack them under clang-format off so the formatter does not spread them back out to one per line. The XML byte-for-byte test in the other file gets the same compact treatment. The comment about later messages following the original 132 and 141 entries stays, and so do the entry-count checks.

In the end the test should pin down the start of each sampled real message, the exact filler names, the key-30 empty entry as truly empty, the catalog-name entries, and the entry count of 133 for kvlmsg, all without repeating any full message wording.